The gauge colour type is spelled GaugeColor, while everything around it (GaugeColour(), gaugeColour, TileColour) uses the British spelling. CellRectangle and the pick state also pass cells as loose x/y integers instead of as a Cell. The flow tests should compile against the single, consistent spelling and the cell-based interfaces so the code reads uniformly.

Today these flow command tests compare flow.GaugeColour() against GaugeColor::Yellow. They also build hint rectangles with CellRectangle(Layout(), 5, 4), passing separate coordinates. The same cleanup is reaching the rest of the code. PlayFlow's ColourFor, gaugeColour_ and the Screen override SetGauge(int, GaugeColour) move to the GaugeColour spelling. MarkCell, Toggle, CellRectangle and the pick record move to taking a Cell, with pick_.Place replacing the X/Y pair. Once CellRectangle takes a Cell, the two-int calls here no longer fit, and the old enum name probably disappears rather than staying as an alias. So this file has to follow suit. I keep the tests' intent exactly: same expected value 50, same yellow colour, same hinted cells (5,4) and (6,4) and the same bounds check on the hint area.

Brace-initialising the cell argument is the simplest fit, and it matches how other call sites already write Board().At({2, 1}). Nothing in the test logic changes, so the existing assertions already cover the outcome. I also need to confirm the shared fixture header includes the renamed types and uses TileSet for the drawing. Other test files that use CurrentPick().X/Y or the old colour name need the same update.